Today a zero-spread test, whose outcome the data decide, goes through a project-local wrapper that only copies the statistic and P of the Sumtrix library's own zero-spread test into the run's test record. The Kleijnen analysis, the coefficient-against-zero tests, the zero-spread paired tests and the t test all use this duplicate. The wanted outcome is one definition of that behaviour, the library's, used everywhere, so the results and their "n/a" and lowest-P printing cannot drift apart.

In the Kleijnen analysis, three places decide a test by the data when there is no spread. The joint F of an exact line, the paired t of the differences and the variance F when a column is constant all call decidedTest. That helper does nothing but call SumtrixLib::testWithoutSpread and copy its DecidedTest's statistic and P into a TestResult. Since the library's record is now the test result type itself (TestResult is meant to be the library's record), the wrapper adds nothing. I mean to delete it and call SumtrixLib::testWithoutSpread at each site, passing the same arguments as now: difference.low with difference.holds(0) for the mean, and 1 with zero.X && zero.Y for the variances. The comment that cites decidedTest should cite the library function as well.

The other option is to keep decidedTest as a thin alias. That leaves two names for one rule, and comments across the files already point readers to it, so I will drop it and update every caller. That means tTest, runTest and decideWithoutSpread, plus their comments and the header declaration. A test should pin down that results stay the same: a nonzero difference without spread gives an infinite statistic (printed "n/a") with P = 0, and a zero difference gives 0/0 with both printed "n/a".